When a report is opened in a spreadsheet program, sample names and the document title are not always shown as written. A name such as "=HYPERLINK(...)", "+1", "-" or "@SUM(1)" is taken as a formula or a signed number, so the cell shows a computed value, an error or a live link instead of the name. This happens in the comma- and tab-separated reports and in the spreadsheet (Excel-kind) HTML document. Such names should appear exactly as typed. The report's own texts, such as level marks like "+++" or "-", numbers and proportions, must stay as they are, and the browser HTML page must not change.

Today the delimited writer puts the sample name into the first column buffer as plain UTF-8, both in BeginSample and again in WriteTarget for the second and later target rows. The title line goes through ToField. Nothing checks how the value starts. The Excel-kind writer shares BeginSample with the HTML writer, so its sample_name cell differs from the browser page only in kind-dependent escapes. A spreadsheet program that opens either output decides the cell type from the first characters and evaluates anything that looks like a formula or a signed number.

I'll put the test for "would a spreadsheet misread this" in one shared place next to the other report cell helpers: SpreadsheetMayEvaluate, plus SpreadsheetText, which adds a leading apostrophe when the test matches. The rules are a first character of "=", "+", "-" or "@", also after leading white space, because spreadsheet programs drop that white space from HTML cells, so " -5" still becomes a number. A value that begins with a tab, CR or LF is also marked. So is one that begins with a double quote, since a delimited reader would treat it as a quoted field. Empty text, a lone space, "12 cow", "1-2", "x=1+1", a name that already starts with an apostrophe, and non-ASCII names such as "Käse" stay unchanged.

For the delimited reports the apostrophe is the usual way to force text, and it survives because this writer never quotes values. Quoting would not help: quoted values are still evaluated, and it would break the one-line-per-record design. The apostrophe goes on before the writer replaces separators and line breaks. A name like "\r\n@x" therefore comes out as an apostrophe followed by blanks, and "\t=1+1" in the tab report becomes an apostrophe, a blank and "=1+1". I apply it only where a name begins a cell: the sample column and the title line, which I now build with EscapeField over SpreadsheetText. The run and instrument names follow "Run: " and "Instrument: " in their cells, so they cannot be read as formulas. The level symbol, Ct and proportion columns are the report's own texts and must not be marked. Otherwise "+++" and "-" would change.

In the Excel-kind HTML an apostrophe would show up literally, so I give the cell the text number format instead. I write both the sdnum attribute and the mso-number-format style, because different spreadsheet programs read different ones. This only happens when kind is 1 and the name would be evaluated, which leaves the browser page and ordinary names byte-for-byte the same. The name text itself stays escaped HTML, unmarked.

Other fixtures that build runs are getting names like "-" and a HYPERLINK formula. Any expected CSV, tab or Excel output built from them probably needs new expectations, and that still needs a look. The header comments of the delimited and Excel writers should mention the new behaviour.

The tests should pin down three things. First, a table for the helper pair covering formulas, signed numbers, "@", leading tabs and line breaks, leading spaces, a leading quote, and the names that must stay untouched. Second, the full CSV and tab outputs for a run whose title, run, instrument and sample names all look like formulas: a linked name spanning two target rows, an empty-row sample "-", a plain "Heifer 7", and a diluted "+1" whose dilution note follows the apostrophe-marked name. Third, the tab and line-break names in both delimited forms, and the HTML cells for kinds 0 and 1, with the attributes present only for kind 1 and no apostrophe before an "=" anywhere in the HTML.